Today, choosing migration options for a store means reading its metadata first over a separate connection, then opening the store, which reads the file a second time. Callers such as the app's Core Data manager should be able to add a SQLite store with options picked from that store's own metadata, read once by the store's own connection. Existing callers that pass fixed options must keep working unchanged.

Right now setupStoreAtUrl and migrateOldStore call getStoreOptionsForStoreURL, which opens the file through metadataForStore just to decide whether migratePersistentStoresAutomatically and inferMappingModelAutomatically are needed. Then addSqliteStore opens it again through SqliteStore::open. So every setup that reaches addSqliteStore makes a second connection to the file only to read metadata the store's connection reads anyway in prepareSchema. My plan is to let addSqliteStore take a callback that maps optional metadata to StoreOptions. SqliteStore::open asks it once with nothing, so the busy timeout is set for the first reads. It asks again once prepareSchema has read stored metadata. The last answer becomes the store's options, and PersistentStore gets those from the impl. Because the callback can be asked twice, the contract is that it depends only on the metadata.

The old overload with fixed StoreOptions stays and wraps its value in a constant callback, so existing callers don't change. migratePersistentStore's reopen paths need the same wrapping. On the manager side, I'm pulling the decision out into a static optionsFor, so getStoreOptionsForStoreURL and the callback share the same logic.

I also want an empty file to count as missing, because otherwise opening it writes a fresh schema. Tests should cover three things. An incompatible existing store gets the migration flags. A new file gets default options. The busy timeout follows the final choice.